When a name is pasted into the template picker's name box, refused characters such as "/" stay visible in the box. They are only stripped when OK is pressed, so "../entete" shows one name and saves another. The box should drop refused characters on any input, typing or pasting, so that it always shows exactly the name that will be used.

Right now the textChanged handler on nameBox only enables or disables deleteButton. The refused characters are stripped in confirm(), which calls removeIf(IsRefusedNameCharacter) on a copy of the text just before building TemplatePath. Typed characters are probably handled by the event filter installed on nameBox, since the existing test shows keyClicks producing "abcdefghij". A paste or an insert() gets past that filter, so text like "../entete" stays in the box. I want the filtering in textChanged so that every way of changing the text is covered. Then confirm() can read nameBox->text() as it is.

In the handler I strip the text. If its length changes, I call setText with the cleaned name and restore the caret, clamped to the new length, then return. The setText call fires textChanged again, and on that second pass the clean text passes through and updates deleteButton, so the recursion ends after one step. The test should insert "../entete" the way a paste would and expect "..entete". The existing OK-gives-the-path check should still pass afterwards.